Computing the node rows can hang. The pass that handles nodes outside the span of whole cells (the span that the vector loops cover) works correctly only when that span is ordered. When the span's start lies past its end, so that the vector loops cover nothing, the per-node pass can keep cycling over the same nodes and never finish. This probably happens for some frame sizes. In that case every node should simply get the per-node treatment, and both places that do this pass should behave the same way and stay correct for any start and end.

In both FinishBand and MakeNodeRow, the per-node fallback is a loop over k from 0 to nodes_. When k reaches the start of the whole-cell span (wholeFrom_, or from), it jumps k to the end (wholeTo_, or to) and breaks once k reaches nodes_. This is fine when start ≤ end, and also when the start is at or past nodes_, because k then never hits it and every node is handled. But MakeNodeRow guards its vector call with `from < to`, which suggests an empty span can occur, possibly with from greater than to. If from > to and from < nodes_, the loop jumps k back to to, walks forward to from again, and jumps back again. The loop never ends.

I'll put the skipping in one small helper in the anonymous namespace and have both sites pass their body as a lambda. The helper runs k from 0 up to min(from, nodes) and then from max(from, to) up to nodes. Patching each loop's jump in place would leave the two copies free to drift apart. With the helper, an inverted span covers every node exactly once and a normal span skips exactly [from, to). A start at or beyond nodes still handles everything. An end beyond nodes stops cleanly. The bodies stay as they are, with `continue`-free code that turns into a lambda directly, capturing by reference. Negative bounds don't appear to arise, but I should check how wholeFrom_ and wholeTo_ are computed.

A test should run widths whose whole-cell span is empty or inverted, including one so narrow that it holds no whole cell. It should confirm that FinishBand and MakeNodeRow return, and that every node's near_ and cellMeans_-derived values match a plain per-node computation. A second test should check that ordinary widths produce exactly the same output as before, which shows the nodes inside the span are still left to the vector loops.